Step data in the data layer reaches its audio context through small private support headers: zone handling goes through one, tables through another, and each carries its own random helper. Code that only needs the context uses different wrapper names depending on which part of the data layer it sits in. We want one set of context accessors and one random source, living with the system info in the core layer. Step data should keep behaving the same, including when it has no context at all.

Today the zone handler container includes a zone-specific support header and calls zoneContextAddInitInterface, zoneContextRemoveInitInterface and zoneContextSameInstance. The constructor enters the container into the context's init list only when it has a systemInfo and is not unregistered. The destructor leaves the list only if it entered it. copyAllInInstance and pasteAllInInstance walk a snapshot of the registry and act on registered, non-clipboard containers that share the caller's instance. The table code has a parallel support header with kwRandomUnit, and the zone handler has zoneRandomUnit. That gives two copies of the same context plumbing and two random helpers.

I am moving KwSystemInfo into framework/core and declaring the context helpers next to it. Each one accepts a null context: kwAddInitInterface and kwRemoveInitInterface do nothing without a system, and kwSameInstance treats a pointer as matching itself and otherwise compares instance numbers. I could keep the zone wrappers and have them forward, but that leaves the duplicated layer in place. Calling the shared functions directly removes it. In this file the swap is mechanical: include KwSystemInfo.h and KwRandom.h from core, drop the zone support include, and rename the three calls. With the shorter name, the copy and paste conditions fit on one line.

Two edge cases matter. Two null contexts must still count as the same instance, since the pointers are equal, so clipboard-free containers without a context keep copying among themselves. The removal call is still guarded by enteredInitList. Other files need the same rename: the zone handler, tables, the glide table and the poly matrix switch to KwRandom::nextUnit, and tests move their includes to core. Tests should pin down registration and deregistration against a real context, copy and paste staying within one instance number, and null-context behaviour.